Several tests copy the same code, one making the environment for a child run under strace with the sanitizer leak checker turned off, and one reading a "key=value" line from a child's output. The copies can drift apart. They belong in the shared test helpers.

Today at least five test files repeat the same handful of lines. Each takes the system environment, reads ASAN_OPTIONS, and appends "detect_leaks=0", adding a colon only when the variable already has a value. A few of them wrap this in a local tracedEnvironment() in an anonymous namespace. Others inline it, using either u':' or QLatin1Char(':'). The reason is that the leak checker cannot work under ptrace and would make the child fail on its own. One export test also has a private valueOf() that scans the output lines for a "key=" prefix. I'll move both into the shared kxtest helpers, next to redirectHome and fileHash. Each gets a declaration and a comment in the header, and the header needs QProcessEnvironment included.

The colon join has to keep any existing ASAN_OPTIONS intact. The line lookup returns the first match and returns empty when nothing matches. I'll name it valueOfLine rather than valueOf so the generic name stays free inside the tests. Callers then use kxtest::, and two of them need the testsupport include. Callers that set TMPDIR go on inserting it themselves. The existing strace kill tests already cover the behaviour. A small check would help too: an existing ASAN_OPTIONS value and the empty case should each give the right joined string.